Every cell stores its own full copy of its style and input rule. A sheet of hundreds of thousands of cells formatted alike therefore holds hundreds of thousands of identical copies, which wastes memory and makes copying and comparing cells slow. Cells that have equal styles or equal input rules should share a single stored value. Reading a cell's style or rule must work as it does today.

Today `Cell` holds `CellStyle style` and `InputRule input` by value. Checking for a default value means a full field comparison against a static default, and the JSON writer compares every cell against a local `defStyle`. Cells are moving to `SharedValue<T>`: a pointer to an immutable, reference-counted box, where null stands for the default. Sharing only pays off if equal values actually end up as one object, and that needs a workbook-level interner. So I'm adding a `SharedTable<T>` to `WorkbookImpl`, one for styles and one for rules. It buckets values by a caller-supplied hash, probably `hashStyle`/`hashRule` from the cell code. The default value always interns to an empty `SharedValue`. A `last_` shortcut lets runs of identical cells skip hashing. I chose a hash-bucket map of vectors over `std::unordered_set` because the hash and equality come from outside and collisions are resolved by a full value comparison.

The table must not keep values alive forever. `sweep` drops every entry whose holder count is 1, meaning only the table holds it, once `size_` exceeds `sweepAt_`. After a sweep the threshold becomes twice the surviving count, with a floor of 1024, so the cost is amortised. One edge case: `last_` is an extra holder, so the last-handed-out value survives a sweep even when no cell holds it. That is harmless. `holders()` is private, so `SharedTable` must be a friend of `SharedValue`. `Workbook::shared` still needs writing to route callers through the table. Tests should check that equal styles intern to the same object, that the default interns to an empty value, and that a sweep removes unreferenced entries while keeping held ones.